The drawing layer and the Qt backend describe fonts and colours in several different ways. There is a font description type for drawing, a separate font choice type for dialogs, and bare 32-bit integers for colours. Converting between them is tedious and easy to get wrong. Everything should use one shared font type and one shared colour type.

Right now the canvas interface takes colours as plain std::uint32_t. It also declares its own TScribColor alias, clNone and the TFontStyle enum, and it takes fonts as TFontDescription, which has face, points and separate bold/italic/underline/strikeOut flags. The Qt dialogs use yet another type, TFontChoice. Because of that, FontDialogStartFont has to copy each field from a TFontChoice into a TFontDescription before it can call QFontOf. I'll move everything onto the shared TColor and TFont from the platform Color and Font headers. TFont has name, size, height and a style bitmask tested with fsBold and the other style flags. The canvas header will include those headers instead of defining its own types.

In this header, QFontOf, QtFontCache::SetBaseFont and all the QtCanvas overrides but SetFontStyle switch to TFont and TColor so they still match the base class. QFontOf still picks pixel height when height is non-zero and falls back to size in points otherwise. The font dialog keeps that point-based start by copying the font and zeroing height. The RecordingCanvas test double has to follow the new signatures. A test should check that it still records the selected face via font->name, and that colours pass through unchanged.